The hologram frame benchmark only measures the software device with its fast paths for common states switched on. There is no way to see how much those fast paths actually save. I want the benchmark to also time a frame with every pixel forced through the general paths, so the ratio between the two runs is visible.

Right now BM_HologramFrame takes three arguments: width, height and workers (0 means one per processor). It runs at 800×600 and 1920×1080, each with one worker and with all workers. The device already has a fast-paths switch; the draw code reads targets_.fastPaths when choosing the block path. I'm exposing that switch on the Frame helper as setFastPaths, which forwards to testing::setFastPaths on its device.

The benchmark gets a fourth argument, "fast", and calls frame.setFastPaths(state.range(3) != 0) before the timing loop. The call has to come after the "no device" check, because that branch returns early. I'm not doubling every configuration, which would cost a lot of run time. I'm adding a single fast=0 case at 800×600 with one worker, next to its fast=1 twin, so the ratio is clean and not mixed up with threading. The existing four cases keep fast=1 so their numbers stay comparable. The header comment also needs to describe the new argument. Correctness of the slow path, meaning the same image as the fast path, belongs in a test that compares imageHash with the switch on and off, not in this benchmark.